When a table's server stops in the middle of a hand, the hand log ends with an unfinished hand. When a restarted server appends its next hand to the same log, the replay checker reports a fault because a new hand began before the last one ended. Log replay should survive a server restart. The log needs to record, once, that the hand was abandoned. The checker should then drop that hand without complaint, count it separately from the hands it checks, and go on checking the next one. An abandoned mark when no hand is running should still be reported as a fault.

Today the hand log of a MahjongTable only closes hands that play through. If the server stops mid-hand, nothing closes the hand in the log. The ReplayChecker then sees the next hand's start and reports "before the last one ended". That is right for a genuinely broken log, but it is wrong after an orderly stop. I want the table to be able to say the hand was abandoned. This will be a call that does nothing when the phase is IDLE. Otherwise it logs an "abandoned" event carrying the hand number and drops the table back to IDLE. Because the phase goes to IDLE, a second call is a no-op, which gives the "once only" behaviour without needing a separate flag.

On the checker side, an "abandoned" event ends the running hand without checking it, and it bumps a HandsAbandoned counter alongside HandsChecked. If no hand is running, the event is a fault with a "none was running" message. I'd rather make a stray mark a fault than ignore it, so the mark can't mask other damage in the log. The server's stop path probably needs to call the abandon method for each table before tearing down. I still need to check where tables are destroyed on Stop.

The test drives a real table for a dozen runner steps with bots seated and asserts that it is not IDLE. It calls abandon twice and checks that the last logged line is "abandoned". It then appends a complete real hand and expects no errors, one abandoned hand and one checked hand. Stripping the mark must bring back the "before the last one ended" fault. A mark appended after a finished hand must give the "none was running" fault. I hold the table in a unique_ptr inside a scope so its lifetime ends before checking, which needs the memory include.